The synch walk trusts the local folders it works in too much. A folder that can be listed only in part is still synched, and leftovers and state are handled from that partial picture. A folder moved or replaced while the synch runs still gets files and state written into it. A deep tree keeps one open descriptor per level. Any of these can lose or misplace user data, or run out of descriptors. Partly listed or moved folders should be skipped with a clear error. Downloaded files should keep the permissions the user set on the file they replace.

Today downloadFolder calls state.removeLeftovers(dir.entries()) with no failure check. listLocal also takes dir.entries() as complete. So a listing that fails partway looks like a folder with fewer files, and leftover removal and the upload decisions act on that. Nothing checks that the handle still points at the folder it was opened on. Files are fetched and state is saved even after the folder has been moved.

I'll pass a failure code to entries(). A small listedWhole helper reports the folder and its contents as skipped. stillInPlace checks handle().inPlace(). If the folder is gone it calls leaveUnsaved, so the state file is not written elsewhere, and it reports once. The per-document loops and fetchInPlace only break quietly, and the caller reports. A folder that never opened has nothing to write, so it passes. The descriptor limit gets its own approach: an RAII Holding keeps a stack of the walked folders and rests the descriptor of any folder openLevels (16) or more levels above the current one. This is simpler than reopening by path, which could follow a swapped folder. Tests should cover a partly failing listing, a folder moved mid-download and mid-upload with no state saved, a tree deeper than 16 levels, and a replaced file's mode being kept.